The scan-straightening test only checks the turn angle the cleaner reports and that no dark border is left. It never checks that the lines of print actually come out level. It should also cover a steeper skew, near the 10-degree limit, so a wrong or half-applied turn cannot pass unnoticed.

Today skewOfPrint lives in the anonymous namespace of the cleaning source. It shrinks a large scan to half size, thresholds it, and asks Leptonica's sweep-and-search for the angle. It returns none when the confidence is below 2.5. Because it is internal, the test can only compare cleaned->turnedBy with the negated input angle and look for bright top and left edges. That trusts the reported angle rather than the result. I'll move skewOfPrint out of the anonymous namespace and declare it in the header next to squared and evenLight, with optional included. Its comment should also say which way round the angle reads. The alternative is to write a separate line detector in the test, but that would duplicate logic and could disagree with what the cleaner measures.

The test should then turn the cleaned grey image back into an RgbImage and assert that skewOfPrint finds a value within 0.3 of zero. It should also swap −7 for −9.5, which stays inside the ±10.5 search range but pushes close to its edge. The border checks stay, with the variables renamed so they don't clash with the new ones.